When the output of an import is a symbolic link to nothing, the import now makes that target itself. That file has to be removed if the run is cut short by a signal. So does the new file's temporary name. Today the exit-signal handling can clean up only one path at a time. Whichever is registered second silently takes the place of the first, so an interrupted import can leave a stray file behind. Both paths should be removed on a signal. Each should stop being removed once it is kept or destroyed.

At present the signal cleanup keeps a single atomic pointer, armedRemoval. Constructing a RemoveOnExit stores its path there, and keep or the destructor store null. undoArmed reads that one slot and removes the path. This worked while a replacement only ever had one file to clean up. The replacement file now also holds a RemoveOnExit for a target made where a link pointed nowhere, alongside the temporary one. With a single slot, arming the second overwrites the first. Disarming either one clears the slot even when it belongs to the other. Both are wrong.

I am replacing the slot with a small fixed array of two atomic pointers, the count of things the replacement can have armed at once. A vector or list would need allocation and locking, which a signal handler cannot tolerate. A fixed array of lock-free atomics keeps undoArmed async-signal-safe, and the existing static_assert on lock-freedom still covers the element type. Arming uses compare_exchange_strong from null, so it only claims a free slot and never clobbers another's path. Disarming compares against this object's own c_str pointer and only nulls a slot that still holds it. keep and the destructor share this through a new disarm method, so one object's release cannot clear its sibling. If both slots are taken, a third arm is simply not registered; two is the designed maximum.

Tests should interrupt an import whose output is a dangling link while both files exist, and check that neither survives. They should also check that keeping one does not stop the other from being removed.